The fuzz harness for brightness-ctl still uses the old flat headers "ctl.h" and "values.h" and the old ctl:: names for the environment and record types. The shared display-control code is now split out from the command-line front end, so this harness no longer builds. It needs to follow the new layout so that fuzzing keeps working, with the same checks as before.

Right now the fuzzer includes "ctl.h" and "values.h" and builds a ctl::Environment from the staged sysfs tree, fake clock and output streams. It calls ctl::run, then checks the record with ctl::parseRecord and ctl::findEntry. The test helpers, including the shared ctlrun helper and the device and argument tests, are being moved over together. They now take Environment, Record, Entry, Clock, parseRecord, findEntry and similar names from the control namespace, with headers under control/. The front-end entry point stays as ctl::run, under ctl/. This harness has to follow the same split or it won't compile against those headers.

I'll keep it a purely mechanical change. "ctl/ctl.h" stays for run, "control/values.h" replaces "values.h", Environment and Record move to control::, and ctl::run stays. I won't add namespace aliases or a using-directive, because keeping the two namespaces visible at each call site shows which layer the harness exercises. No behaviour changes. The status range check and the 38-byte write check stay as they are, and so do the descriptor leak check and the record entry for port 2. Still to check: that findEntry and parseRecord are actually declared by control/values.h or something it includes.